When quor_headless is run in a folder without the game's files, the first scene shows a missing-bitmap box, asks to quit, and the run ends looking like a normal success. Failed starts should end with a distinct status, and the runner should say where it looked for the game's files, so scripts and users can tell a game that never started apart from a finished run.

RunMainLoop loops until QuitRequested, then returns exitValue, and it gives the caller no way to know whether RunEngineFrame ever ran. A first scene whose content build fails shows its box and sets QuitRequested, so the loop breaks before any frame. RunApplication cannot tell this from a user quitting at frame 2, which should still return 0. I am adding an optional out-parameter, bool* ranAFrame. It is cleared on entry and set right after RunEngineFrame. A null pointer keeps any other callers working unchanged. Returning a new code from the loop itself would mix loop-exit meaning with start-up failure, so the policy stays in RunApplication.

RunApplication also records whether QuitRequested was already set before the loop. That separates a graphics start-up that refused the display mode from a first scene that failed. A test should check that a first scene setting QuitRequested in buildContent gives kFirstSceneFailed with zero frames run, and that a quit at frame 2 still returns 0.